Every menu kind is registered in one central function in the main menu's source file. Those registrations list only open/build/close and a few history and click hooks. Hover, roll-window click and move, and slide-timer animation are handled somewhere else. Because of this, a menu kind's behaviour is split between its own file and that central table. I want each menu file to register its own kind, with all of its engine hooks in one place. The aim is that adding or changing a menu means touching one file.

Today register_menu_kinds, in the main menu's file, registers menunoroll and menunoroll_menuroll. It passes the open/build/close triple plus a second options struct holding save_history, restore_history, window_click and animates_on_slide_timer. It also keeps save_menu_view and click_remembered_target in an anonymous namespace there. The hover, roll1 and sprite-timer behaviour for these kinds probably lives in a central dispatcher, so this file cannot see all of it. I'll give the noroll file a register_noroll_menu_kinds that uses one designated-initialiser struct. That struct carries open, build, close, the history hooks, the window click, hover (hover_noroll and hover_menuroll), and for the menuroll variant roll1_click, roll1_move = roll1_move_as_window, slide_timer = sprite_step and animates_on_slide_timer. save_menu_view moves into menu.cpp so both files can share it. The small click_remembered_target wrapper becomes inline lambdas that call open_remembered_target.

The history behaviour must stay the same. menunoroll still saves its view with save_menu_view and restores only code and row. menunoroll_menuroll still saves only code and row. The main menu's file drops the old includes and the central table. Its caller, and whatever central hover/roll/slide dispatch existed, need a look so nothing ends up registered twice or missing. menu.cpp and the zoomroll file follow the same pattern. A test should check that each kind's registered hooks match what the old central dispatch did: hover per kind, a roll1 click opening the remembered target, and the slide timer stepping the sprite only for menunoroll_menuroll.